When an upload to the instrument stops partway, the failure message and the progress count overstate what got through. The count rises as each record is sent, so a record that went out but never got a reply is already counted. If the instrument stops answering, the user reads "Upload failed: N of 3 records were sent to job list 1" with N one too high. They may then think a record is in the job list when it is not. The count, in progress and in the failure message, should only cover records the instrument has acknowledged.

Right now `recordsDone` moves forward in `endPause`, in the `Pause::BeforeRecord` branch. There it is set to `m_step - 1` just before `m_step` is incremented and the pending record is sent, and progress is announced if `sendCommand` succeeds. So the count goes up when a record is sent, not when the instrument answers for it. The record in flight is already counted. `uploadHoldsRepliesDuringPause` even expects `recordsDone` to be 2 after the second record is written but before its reply. Any failure at that point, such as a timeout via `failTransfer`, reports one record too many.

I'll move the counting to the reply side. In `stepSendCoordinates`, after a check that may finish the upload, I'll set `recordsDone = m_step - 2` once `m_step >= 3` and announce progress there. The first record goes out after the reply to `JOB/SND/COORD/1`, so a reply at step 3 or later acknowledges record `m_step - 2`. Then `endPause` only increments the step, re-arms the pause, and sends. I won't just subtract one in `endPause`. That would still tie the count to sending, and it would leave the last record's acknowledgement unrecorded. Tying the count to the reply matches what the instrument actually holds. I still need to check that the earlier finish branch in `stepSendCoordinates` sets the final count before `finishUpload` runs. If it doesn't, a completed upload could report one short.

The existing pause test needs a change. It should expect 1 after the second record is written, then 2 once its reply arrives. A new data-driven test covers 0, 1 and 2 acknowledged records out of three. In each case the next record is on the wire exactly once and `recordsDone` equals the number acknowledged. Then it calls `failTransfer("No reply.")` and checks for a single `linkError` whose text reports that same count. The "none taken" row matters most: the first record is in flight and the message must say 0.